The command-line settings tool accepts values that the window's controls never offer, such as a zero or negative hang watchdog, a negative writer buffer, an unknown writer speed, or ten copies. It should refuse them and leave the settings file untouched. Its help text should also start with "Usage: corvida-cli settings" rather than with the program's path.

The settings command already refuses some input: a --set with no equals sign, a --get on an unknown name, and two actions at once. Each refusal leaves the ini file as it was. What it checks is the shape of the request, not the value. So AnalysisHangSeconds=0 or CdWriterSpeed=7x gets written, and the window then faces a value none of its combos or spin boxes can show. I plan one shared check next to the settings declarations, SettingValueRefusal, that returns a reason such as "takes one of …" or "takes a whole number from … to …". Putting it there means the rules sit with the declarations instead of being spread through the CLI code. Speed and buffer take lists that ignore case. NbCopies runs from 1 to 9. Every *HangSeconds runs from 1 to 86400.

The set path in the CLI still has to call this check and print the reason. I want to look at how it handles whitespace, since the check trims the value. In the tests, the existing refusals data table gains rows for a negative watchdog, a zero analysis watchdog, a zero build watchdog, a negative buffer, speed 7x and ten copies. Each row must leave the ini unchanged. A separate test checks that --help exits 0 and that its output starts with "Usage: corvida-cli settings ", so the usage line names the command and not argv[0].